Every fuzz target carries its own identical copy of a small Check helper, which prints "property broken: …" and aborts when a property fails. We want one shared definition that all targets use, so the message and the abort behaviour cannot drift apart between targets and new targets need no copy.

In this XLS formula target, Check sits alone in an anonymous namespace: if the condition is false, it writes "property broken: %s" to stderr and calls std::abort. Many other fuzz targets hold the same function word for word, some alone in their own namespace block and some beside other helpers such as Save or Bits. That is pure duplication. The fix is one shared header that defines Check, included first in each target, and each local copy deleted. Where Check was the only thing in its anonymous namespace, I delete the whole namespace block, except in the component-stream target, where the empty block stays. Where other helpers share it, I delete only the function and keep the block.

Call sites keep the same (bool, const char*) signature, so they should compile unchanged. The shared definition has to be inline, or sit in an anonymous namespace of its own, so that each target links cleanly. The shared header probably also needs to include cstdio and cstdlib itself, rather than relying on whatever each target includes. The aborting behaviour has to stay exactly as it is, because libFuzzer reports a failed property through that abort. Building every fuzz target is the real test. Feeding one an input that breaks a property should still print the same message and abort.